Reading an address word from the current NC block goes through a block index that records where the block's address letters stand. The interpreter edits the block in place between reads, so the index can go stale, and checking it on each read costs as much as just looking. Word lookups should always reflect the block as it stands, without that extra machinery.

Today ReadWordValue trims the address to MaxAddressLength and asks m_blockIndex, a BlockIndex member of NCInput, where that address first occurs in m_state.Block. The index is built over the block's address letters. The interpreter rewrites Block in place between reads, so either the index is rechecked against the block on every read or it risks answering for text that has changed. That check costs as much as scanning the block directly. So I'm dropping the index and searching the block itself. A small helper in this file returns the first position of the address. A one-letter address, which is nearly every one, becomes a single memchr over the block, which is why <cstring> comes in. Longer addresses use std::string::find. An empty address returns npos, so it counts as never found, where find would otherwise report position 0.

The header also changes: the block_index include and the m_blockIndex member go away. I still need to check whether anything else used BlockIndex before removing it from the build. Tests should pin down four cases: a one-letter address found at the first occurrence, a multi-letter address, an empty address reporting WordFound false, and a read taken after the block is edited in place, which must see the new text.